Every window gets its dialogs through one interface so tests can script the answers. That interface has only message boxes, questions, the unsaved-edits question and an open-file dialog. The coming features need more: saving to a file, picking a folder, and, before an import, a patch or a take-over from a comparison writes anything, a preview that lists each field that will change (entry, field, before, after) with an accept button and "取消". Those must be answerable from test scripts too, or the features can't be tested without a real modal dialog.

Today Dialogs declares information, question, askUnsaved and openFile, and the real implementation shows plain message boxes with the application's title and no icon. The import, patch and comparison take-over work needs three more interactions: a save-file dialog that starts at a suggested path, a folder chooser, and a confirmation that lists the pending field changes. If any window opened QFileDialog or a custom preview directly, tests would block on a modal dialog. So each of these becomes another pure virtual on Dialogs. I add a ChangeRow with entry, field, before and after, and a ChangePreview with title, summary, rows and the accept button's label. Windows fill the preview with data, and the implementation decides how to draw it. The confirmation returns true only for accept, so closing the dialog counts as cancel.

Adding pure virtuals breaks every subclass, so the real dialogs, ScriptedDialogs and the small stub used in other tests all need the three overrides. In ScriptedDialogs I give the open, save and folder dialogs one shared answer queue through a private nextFile, because an empty string already means cancelled for all three. The filter, or the caption for the folder chooser, goes into filters. Previews go into a previews list with their own answer queue. An unexpected preview fails the test with its summary and returns false. Answers that were scripted but never used are reported in the destructor next to the other counts.

Tests should check that a scripted save or folder answer comes back as given, and that declining a preview writes nothing. They should also check that the recorded ChangePreview has the expected rows and summary, and that an unused preview answer fails the test.